In `tessa stream`, `--file` is a bare switch and the input file is given as a separate positional argument. Elsewhere in the tool, file mode is written `--file FILE --out FILE`. So a user who types `tessa stream ... --file in.bin --out out.bin` is running an option that does not match the rest of the tool, and the usage error reads differently too. Make `stream` accept its input as the value of `--file`, refuse stray positionals, and give the same usage message as the other file-mode commands. The help text should show `--file FILE` as well.

Today `cmd_stream` checks `opts.has("--file")`. It then takes the input from `opts.positionals()`, which must hold exactly one entry that is not "-". It also requires `--out` and rejects `--text`, `--hex`, `--b64`, `--to`, `--in` and `--from`. The input name `pos[0]` then goes to `PC1_File` or `CIPHER_StreamFile`, and it is reused when reporting open and read errors. The command registration lists `--file` apart from the value-taking options `--alg`, `--key`, `--iv` and `--counter`, and that is probably why the parser treats it as a switch.

The cipher command's file handling reads the input from `opts.value("--file")`. It requires no positionals and uses the message "with --file FILE give --out FILE and no other data or --to". Its check is also gaining `--from`, so both commands reject the same set of options. I want `stream` to behave and read the same way.

The fix is to move `--file` into the value-taking list, leave the switch list empty, and read `in = opts.value("--file")`. The guard then rejects an empty value, "-", any positional, a missing `--out`, and the data and format options. Every later use of `pos[0]` becomes `in`, including the choice of which name to print for `OPEN_ERROR` and `READ_ERROR`.

There is a shared `run_files` template in the cipher code that does almost this check. I am not routing `stream` through it for now. `stream` has its own result handling: it negates `PC1_File`'s positive codes, has a distinct `DUP_ERROR` message, and reports `hint` for the remaining codes. `run_files` also brings `with_progress`, and I would want to look more closely before depending on it from this command. Keeping the check local with identical wording gives the same user-facing result without that coupling. The key is wiped on the error path as before, and key and IV are wiped after the call.

For edge cases: an empty `--file` value, or "-" as the value, must still be a usage error, since streaming stdin is not what this mode does. The old form, with the input given positionally, now fails on the "positionals not empty" check and shows the new message. The help line changes to "--file FILE run FILE into --out ...". Tests should pin down that `--file IN --out OUT` produces the same bytes as the in-memory path for each algorithm. They should also check that a positional alongside `--file`, a missing `--out`, and `--from` each produce the new usage message. Finally, a missing input file should be reported by the input's name, and an `--out` equal to the input should give the DUP_ERROR message and write nothing.